Two gaps in the viewer. First, flipping or resizing a picture cannot be taken back: a wrong flip or a bad resize leaves the user reloading the file and losing any other edits. Undo and redo of these edits are wanted, with the view restored sensibly, and a newly loaded picture should start with a clean edit history. Second, photographs that cameras store turned, marking this with an Exif orientation tag, appear sideways. They should appear upright by default. Users who want the stored layout should be able to keep it by adding `orie=0` to VELDRAN.INI.

Today `flip_x`, `flip_y` and `resize_picture` change `app.store` in place and only set `frame.reprocess_request`. Nothing of the earlier state survives. `load_requested_picture` takes the new name when `r.name_taken` and does nothing else, and `prepare_engines` sets up the compose and palette stages without configuring the JPEG decoder. Flips are their own inverse, but resizing loses information, so reversing an edit by applying an inverse operation will not work. The state has to be kept before the edit happens.

So each edit first calls `app.history.before_change(store, view)`, which records the picture and the view. The history object itself still has to be written, and its memory cost against `maxh`/`maxv` needs a look. The resize can fail with a status. In that case I call `change_refused()`, so the refused change does not leave an undo step identical to the current picture. Loading another picture clears the history, because the edits of one file make no sense for another.

Undo and redo share `step_history`. It remembers the current width and height and lets the history restore the store and a view copy. If the size is unchanged, the kept view is still valid and I adopt it. If the size changed, as across a resize, that view belongs to other dimensions. When the automatic option is on, I refit the view with `fit_to_screen`, the same as after a load. Either way the step requests a full redraw and a reprocess, and it returns whether anything moved, so callers can report "nothing to undo".

For orientation, the decoder gains a switch that is on by default. `prepare_engines` sets it from `settings.orie != 0`, and the command-line converter also needs to pass its own `upright` option. A picture whose upright form does not fit the store stays as stored and reports "size is too large". Tests should pin these down: undo after a flip restores the exact pixels, and redo reapplies them. A failed resize adds no undo step. Undoing across a resize refits the view. A load empties the history. With `orie=0`, a tagged JPEG decodes as stored.